When the boolean operation fails and falls back to passing A through, the fallback warning is logged before A is in the store. If memory runs out along the way, the log can claim a fallback that never took effect. The log should only report what actually happened.

Today, in the geom::Error handler of combine, I log the fallback warning and a verbose line built from "ICE BOOLEAN: " plus e.what(), and only then call passThrough to put A into the store. If memory runs out while passThrough copies A, or while the reason string is built, the warning has already gone out. The log then says A was passed through when it wasn't, and the only true line is the out-of-memory one. So I move passThrough first and build the reason string before either log call. Once both logs run, the state they describe already exists and neither allocation can fail between them.

Catching the allocation failure here and rolling back seems heavier than reordering, so I don't. The return value Outcome::PassThrough stays as it is. logMeshCounts follows the same rule by building its texts first. A test should make passThrough (or building the string) throw bad_alloc and check that no fallback warning was logged.